In a dynamic list window, a selection only lasts while its lines stay in the small cache of lines in view. After scrolling far enough that the selected lines are dropped, or after a refetch, they come back unselected. Copying then gives only the selected lines that are still cached. Users expect a selection to survive scrolling. Selected lines should show as selected again when they are fetched again. Copy should return every selected line's content in list order, even lines that are far out of view.

Right now CDynamicListControl keeps only m_cache, the lines from m_first onward. Its ClearSelection clears the selected flag on those lines only. The base CListViewControl handles CopySelected and Select over whatever Line() returns, and that is a const virtual each subclass implements. Every fetched KWListLine is built fresh, so its selected flag starts out false. As a result, a selection made before a page is replaced is lost. I want the dynamic list to keep its selection apart from the cache. It is keyed by the line's address, meaning index and sub-index joined with a newline, and it stores the line's position and content. That way Fetch can set record.selected from it, and CopySelected can sort the stored entries by position and join their contents with CR LF, without fetching anything.

To override these cleanly, I make CopySelected, Select and ClearSelection virtual in the base class. I also replace the per-class const Line with a protected MutableLine plus KeptLines, so the base can work on whichever lines a subclass keeps. Line becomes a non-virtual wrapper around MutableLine. Both the static and dynamic lists then provide MutableLine and KeptLines instead of their own Line, and the static list gives up its own ClearSelection. I also add LastTop here, because the two lists differ: the static list allows one empty row below its last line, and the dynamic list does not.

The stored positions shift too. When FetchBefore finds the true start and renumbers the cache to begin at 0, every stored position has to move down by the same shift, or the copy order and positions go stale. A test should select lines, scroll them out of the cache and back, and check that they come back selected. It should also check that the copy is ordered by position with CR LF between lines, and that ClearSelection empties the stored selection as well as the cached flags.